Two things go wrong in the data window when a log is running. First, the CSV export of the trend seems to come out with empty cells for every reading whose box is not ticked, even though those readings are still being sampled and graphed. Second, while the export's save-file dialog is open, sampling appears to stop: the graph and the log get a gap as long as the user spends choosing a file name. The export should always hold every reading, and the graph and log should carry on at one sample a second, whatever dialog is open.

The data window tests already cover the export on its own in exportCsvWritesTheTrend. They check the title row, the numbers and the empty cells once the sensor goes silent. Nothing tests the export while a log is running, and nothing tests what happens to sampling while the export's file dialog is open. Those are the two situations users hit, so I am writing tests for them and fixing the window code until they pass.

My guess at the first cause is that starting a log narrows the request to the sensor to the ticked readings. The log only needs those, but the trend store is fed from the same replies, so the unticked readings stop reaching it and the export shows them blank. The log can still ask for the ticked readings alone, but the trend and its export have to keep the rest. I still need to look at where the acquisition decides what to request. The test builds a window on "3:89:AAAA0003:Mixer" and checks that CheckReading_2 and CheckReading_7 start unticked. It then clicks CmdLog and accepts either Logging or LogStartPending, because the start may still be under way. After ten seconds it requires Logging and exports. It looks up the columns "3 Mixer - Filtered Unscaled 2" and "3 Mixer - Material Temperature °C" in the title row and requires both cells to be non-empty in the last five lines. Checking only the tail matters, because the early lines come from before logging began and would hide the fault.

For the second cause, the save-file dialog probably runs modally from inside the click handler, and the sampling timer or the replies are held off until it returns. The fixture's dialog stub has a pathFor hook. The straightforward version of this test would return a file name at once, but then it could never show a gap. So the hook passes thirty seconds of virtual clock from inside the call, the way a user pondering a name would. It then counts how far the trend's writePosition moved. The hook is asked for the log file too, so it returns logPath for any name that does not end in ".csv" and only waits on the export.

The trend is a ring buffer, so I take the distance modulo TrendStore::Samples. That keeps a wrap during the thirty seconds from producing a negative count. I require at least 29 samples rather than exactly 30, to allow for where the tick falls at each end.

The log side is checked as well. I stop the log with CmdLog three seconds after the export and read the sample times back with sampleSeconds. The log runs about five seconds before the export, thirty inside the dialog and three after, so I ask for at least 37 lines. No two neighbouring lines may be 1.5 s or more apart, which catches even a single missing second. The failure message gives both times so a gap is easy to find.

I also update the file's opening comment to say the export tests now cover the sampling that goes on while the dialog is open. Nothing else in this file needs to change, but the window and acquisition code has to change until both tests pass.